The client waits indefinitely when the server is slow to accept, read or reply. Salt abandons a pillar command after a while, but a stuck server still holds a master worker with no end. Users need a `--timeout` option in seconds, where 0 keeps today's wait-for-ever behaviour.

Today the `Args` struct has no way to bound the time spent connecting, sending and receiving. Nothing in it lets the socket code give up, so a hung server holds the process until someone kills it. I want a plain `std::uint64_t Timeout` field that defaults to 0, meaning wait for ever, so existing callers keep their behaviour. I'm using an unsigned whole-second count, not a duration type, because it maps directly onto a CLI option and onto the codec field list. That needs `<cstdint>`, and I'm registering the field in the `Record<Args>` field table with no validation, since 0 is valid.

Elsewhere, the argument parser needs a `--timeout` option with a `SECONDS` type name and the last-one-wins policy. The socket connection probably still needs work so the value is actually applied to connect, send and receive. Tests should check that the default is 0, that `--timeout` parses, that the last value wins when the option is repeated, and that a stalled fake server makes the call fail once the timeout passes.